Text look-ups in the string table still accept bare numbers. The list page's column headers are a row of magic numbers, and the print-failure message carries an unsigned id. Any integer can slip through to a look-up, and a value past 16 bits could wrap onto some unrelated text. Callers should only be able to ask for a text by its named id. A number that names no text should give the "missing" result, not another string. The list page's headers and its print error should behave as before.

The string loaders, LoadResString, LoadPlatformString and FormatTableText, are moving from taking unsigned to taking StringId. Conversion from int or unsigned is no longer implicit. This file has two places that feed them raw numbers. The kHeaderStrings array for the list grid holds literals: 0 for the blank first column, then 1601, 1602, 1603, 4064, 4065, 4066, 4062 and 4069. RebuildGrid tests each against 0 before loading the header text. OnPrint stores IdsPrintFailed or IdsPrintFailedOn in an unsigned local and hands it to DocumentUi::Message. Once the loaders accept only the named type, neither place compiles as written, and the literals are unreadable anyway.

I'll make the header table an array of StringId filled with the named ids: IdsName, IdsDateTime, IdsMode, IdsRebars, IdsLines, IdsDistance, IdsSnapshotsCaption and IdsUnit. I need to check that each of these resolves to the number it replaces. The empty first column becomes a default StringId{}, and the "no text" check compares against that instead of 0, so the first header stays blank. I prefer this to casting at the call site with StringIdFromNumber. A cast would keep the magic numbers and lose the point of the change. The OnPrint local becomes a StringId too. That matches the message hook, which now takes a StringId.

The list print tests need to compare the reported id against IdsPrintFailedOn rather than 4400u. Header text should be pinned as well: the first column empty and the others showing their named captions. Elsewhere, a test should check that no integer type converts to StringId, and that a number beyond 16 bits maps to the empty id rather than wrapping onto a real text.